ZetCgiInitParameters quietly takes a malformed CONTENT_LENGTH ("abc", "-5", "7 ") as "no body". It also accepts forms the browser says it sent in UTF-8 whenever their bytes happen to be defined in Windows-1252. Both cases yield wrong or empty parameters with no warning. Such requests should be refused with a stated reason, and the header should say pages must be served as windows-1252.

Right now ReadRequest passes CONTENT_LENGTH to ParseLength. That function skips leading blanks, returns -1 for anything that is not a number, and the -1 is then treated the same as no length. So "abc" or "-5" gives a request with the query parameters only and the body unread. The program answers as if the form were empty and drops what the person sent. I want a length that is given but is not digits alone to be refused with error 46, "Illegale Zahlenkonstante", naming the value. ParseLength should then drop the blank skipping, so that " 7" fails too. An unset length keeps meaning no body. The test should check for -46, the exact last-error text, no parameters, and no input calls. The old test cases for "abc" and "-5" move out of the bounded-lengths table.

The undefined-byte check only catches UTF-8 by chance: "M%C3%BCnchen" is made of defined bytes and would be read as "MÃ¼nchen" without a word. I refuse a request as UTF-8 in two cases: when a CONTENT_TYPE charset names it ("utf-8" or "utf8", any case, quoted or not), or when a "_charset_" field says so. This uses error 45 with a detail naming which source said it. The header comment should list every refusal code and tell callers to serve their form pages as windows-1252.